When the tool is started with arguments that make no single command, the error it prints and its exit status are worked out in two places that can drift apart. Every entry point should give the same text, JSON and exit status.

Today ToolMain handles a ChooseCommand error with its own logic. With --status --json it writes StatusErrorJson to stdout, using a hint string with the program name spelled out by hand. It then writes UsageErrorText to stderr and returns kCommandUsage. AnswerCommandLine builds the same answer separately, using kProgram for the hint and kExitUsage for the status. So the two paths can differ in wording or status. ChooseCommand is also moving next to AnswerCommandLine, since both need it.

I'll add one UsageErrorAnswer(error, json) that returns a CommandLineAnswer. Both callers will use it, and ToolMain prints its two streams and returns its status. I'll drop UsageErrorText rather than keep both. ToolMain now flushes stdout even when that stream is empty, which is harmless. Tests should pin down status 2, identical stderr text, and JSON on stdout only when --status and --json are given together.